After every change to the tournament, whatever its kind, the results pages are all regenerated. Adding players or building a team makes the same full pass as saving a game, even though neither alters any page. Recording, deleting or correcting a single game reworks every team's page when only the two or four teams in those games are affected. For a large tournament this makes each edit slower than it needs to be. After a change, only the pages it actually affects should be republished, and a change that touches no page should publish nothing.

Today the code that handles a finished change in `commit` reports success, failure and whether the store was read again, but says nothing about what the change affects. The listener therefore calls `viewResults(owner)` after every outcome, which rebuilds everything. I want `ChangeOutcome` to carry two new fields. `pagesChanged` says whether any page can differ. `teamsChanged` is an optional list of team names, where nullopt means every page. The listener can then call `publisher->publishChange(owner, outcome.teamsChanged)` only when it matters, and a `GamesByTeam` constructor that takes a span of teams can collect just those teams' games in one pass.

The clean way to work out the scope is a visitor beside `Maker`, one case per change type, so that a new change type fails to compile until someone decides its scope. AddPlayers and BuildTeam return an empty list, because a new player or team appears on no page until it plays. SaveGame and DeleteGame give both teams of the game. CorrectGame gives both teams of the game before and after, since a correction can move a game between teams. RenamePlayer and RestoreFiles give nullopt, because a name can appear anywhere and a restore replaces everything. Duplicate names are fine here, since the new `GamesByTeam` constructor folds them.

Failure paths need care. If the write fails and the store is re-read, the files hold the tournament as it was before, so `pagesChanged` goes back to false. If the change is made but the final save fails and the store is re-read, the files are in an unknown state, so I reset `teamsChanged` to nullopt and leave `pagesChanged` as it was, which republishes everything only when the change touched a page. Tests should check the scope for each change type, and both failure paths.